The generated test clips for damaged and lossy streams are too gentle. The H.264 transport stream with lost packets only uses two B-frames and a short gap. The MPEG-2 and MPEG-1 damage lands where it barely matters. The MPEG-1 pictures are plain numbered stripes, so corruption never hits a key picture in a way that forces the decoder to conceal it from the previous picture.

I want these clips to exercise harder recovery cases: deeper B-frame reordering, longer gaps, and damage to a detailed key picture. Otherwise our handling of broken input is not really tested.

The clip table builds each damaged stream from a plan and a mutation. `cutOut` removes packets at a fraction of the way into a transport stream. `scribble` overwrites a run of bytes with seeded random values. The H.264 lost-packet clip uses `numberedStripes("libx264", 150, 50, 2)` and cuts 40 at 0.35. The MPEG-2 one cuts 30 at 0.45. The bare MPEG-1 clip is 160×120 stripes scribbled at 0.55. Those pictures hold almost nothing, so their encoded size is tiny and skewed toward the few intra pictures. A byte offset then says little about which picture gets hit. The stripes are also so uniform that concealment from a neighbour probably looks much like a correct decode, so the test proves little.

For H.264 I switch to the `x264(200, 60)` helper, which I expect to give 200 frames and a longer key interval. I need to confirm it really uses three B-frames, because I am renaming the clip's description to say so. I also widen the cut to 60 at the same 0.35. That gives a gap spanning more reordered frames. For MPEG-2 I move the cut earlier, to 0.3, and make it 45 long, so it lands well inside the stream rather than near the middle-to-late key pictures.

For MPEG-1 I keep `numberedStripes` for its frame count and key interval but override `pixel`. The top half still encodes the frame number as bits across eight columns, since `x * 8 / 160` runs from 0 to 7. The bottom half gets a moving gradient and an XOR texture, so every picture carries real detail. With I-pictures now dominating the byte count, scribbling 2000 bytes at 0.3 should fall inside a key picture. I'll note that in a comment. The seeded generator keeps the damage reproducible.

A test against these clips should pin down that decoding survives each gap and keeps the frame count and ordering sensible. For MPEG-1, it should show the damaged key picture being concealed from the one before it, with the frame number still readable in the top half. Any expectations tied to the old descriptions or counts need updating.